The effect routines for deleting, cropping, replacing, inserting and line-deleting currently take the whole parsed command settings and print their own progress messages. They should take only the geometry they act on, and leave progress printing to the command driver. This lets effects be used and tested without the parser or captured output.

Right now run_delv takes a CommandSettings and reads only y1, y2 and step from it. It also prints "Deleting content from line … with step …" before it blanks each chosen pixel line in every column. run_del, run_crop, run_replace and run_insert work the same way: they take settings, print their messages, and touch only the four rectangle fields. So the tests have to build a full settings object and check the output text just to test the pixels. I'll change run_delv to take first, last and step, and the rectangle effects to take a CellRectangle. The printf calls move into per-command apply_* steps that unpack the settings. I prefer this to a trimmed settings struct, which would still tie the effects to the parser.

In this test I pass c.from, c.to and c.step directly and assert that the captured stdout is empty. That confirms the effect itself prints nothing. The blanked-line checks stay as they are. The messages should stay word for word the same in the driver, though apply_delv should probably get its own test for that text.